The struct pairing a bridge's upstream and downstream property tables is declared only in the bridge solver header. The other bridge code can't reach it, so it keeps passing the two tables as loose pairs or re-declaring them. Put the pairing somewhere all bridge code can use it.

FaceTables sits in the solver header next to solve_bridge, so only callers of that header can name it. Elsewhere the pair keeps getting rebuilt. upstream_solution takes two separate table references. The energy-balance cache OpeningTables holds its own upstream/downstream references. The low-flow Faces struct carries up and down fields. I'm moving the struct into the opening geometry header, alongside Face and NetOpening. That header already deals with the two faces, and the solver header can include it rather than declare the type itself. Putting it in bridge_context.hpp would also work, but the opening header is where face-level types already live.

Once it's shared, the internals can use it directly. upstream_solution takes a FaceTables. OpeningTables wraps one, with its instances renamed to kept to avoid tables.tables. Faces derives from it. bridge_upstream_wsel still exposes two table parameters and builds the pair inline.

This is pure restructuring. Existing solve_bridge and energy-balance tests should give identical water surfaces. I still need to confirm that no other file defines a FaceTables of its own.